The options test file also holds the tests for `Median` and pulls in the statistics header for them. Options tests should cover only option parsing, so they no longer depend on statistics code. The median behaviour still needs test coverage, kept with the statistics tests.

This file tests `ParseOptions`. It checks, for example, that `--runs 2x`, a bare `--runs` and an unknown `--fast` each throw `UsageError`. It also contains a `Median` test case with odd and even counts, an unsorted input with duplicates and a negative outlier, and an empty input that must throw `std::invalid_argument`. That test case is the only reason the file includes `bench/Statistics.h`. Keeping it here mixes two unrelated units, and the options test is forced to build against the statistics code.

I'll take the `Median` case out and drop the `bench/Statistics.h` include, leaving only `bench/Options.h`. I'll keep the anonymous namespace and the options tests as they are. The median assertions shouldn't be lost. They probably belong in a statistics-focused test alongside the rest of that code, with the same expectations: 5.0 for a single value, 4.0 for the three-value case, 5.0 for the four-value average, 3.0 for the five-value case, and a throw on empty input. I still need to check that the build's test target picks up that file.